A script can close the hex editor window while that window has one of its own modal prompts open. Two prompts are affected: the "go to offset" dialog, and the question about reloading a file that another program changed on disk. The host handles script calls inside the prompt's event loop, so the window may already be gone when the prompt returns. Today the editor then crashes or reads freed memory. Closing the window mid-prompt should instead cancel the prompt cleanly, and the window should go away without touching anything destroyed. Teardown must also not let the view read a document that has already been destroyed.

In GoToOffset the QInputDialog lives on the stack with the window as its parent. The method runs exec() and then reads the dialog's textValue, document_ and view_. In checkDisk, ask() blocks, and afterwards the method reads document_, note_ and view_. Scripts are served inside these nested loops. If a script triggers WindowClose there, QWidget deletes the window's children, and that includes the stack dialog. When exec returns, the stack object gets destroyed a second time. Worse, the rest of each method runs on a dead `this`.

For the dialog I follow the pattern the shared header now states for QX_ExecDialog. I allocate the dialog with new and hold two QPointers, one to the window and one to the dialog. I treat the result as accepted only if exec returned Accepted and both pointers are still alive. I copy textValue out before deleting, then call delete on the guarded pointer, which does nothing if the parent already deleted the dialog. I don't call QX_ExecDialog itself here because I need the text value before the dialog goes away. The text editor's goToLine needs the same shape. In checkDisk I take a QPointer to self before ask(), and return at once if it is null. QX_Ask now reports a cancelled question as QMessageBox::Cancel. The header notes that Quorvix only destroys a window after its questions' loops return. So in practice `self` is probably still alive, and the answer simply isn't Yes. Even so, a host that destroys windows immediately must not crash us, so the guard stays.

Teardown is the second problem. document_ is a member, which means it is destroyed before ~QWidget deletes the children. The view can still receive events during that deletion: a last paint, or the pointer leaving. Those events would read a destroyed document. I delete view_ explicitly in the destructor, right after find_, and null it. The text editor has the matching issue with completion_ and its TScriptHelp, which watch the editor's events. Those get deleted first, so scriptHelp_ has to become a member.

Edge cases: with an empty document, GoToOffset returns before building anything, which is unchanged. If the dialog is gone but `self` remains, that counts as cancelled. The message text for an invalid offset now comes from the copied value, not from the dialog.

The test should open a window, queue an answer that triggers WindowClose from inside the prompt, and dismiss the unsaved-changes question with "Ne". It covers both the go-to-offset dialog and the reload question, the latter after typing bytes and rewriting the file on disk. It then checks that the window QPointer ends up null, with no crash and no use after free.